If a run dies partway through writing a set, and the set is then written again before any start recovers the dead run, the next start still finishes the dead run's set. Its stale items then land over the newer set's files, leaving a mixed, inconsistent set. The newer write should stand whole.

Today `complete_set` trusts the dead run's record without checking. Every temporary it names that still exists is renamed over its target, even when a later set has already put a newer file at that target. In this test the killed run leaves a record with part of the set placed ("3/1"). A full write then gives "6/6", and `shell::RemoveSobras` would pull the dead run's quantity records back in beside the new items. A second path makes this worse. `unique_part` mixes the process only into the seed, so a forked child continues from its parent's seed and counter. The parent that goes on can then make a temporary whose name the dead child's record already lists. I mix `process_id()` in at each call, and add a fork test showing that child and parent names differ.

For the main fix, the record keeps what lay at each target when it was written: identity, size and last-write time, or "-" when nothing was there. Size and time are included because a new file can take the inode of one removed meanwhile. At completion, if a target no longer matches, the later write stands and the leftover temporaries are removed. The record gets a new header, "conjunto+", so that records in the old format still read, without the check. The test pins that the set stays "6/6" after the start.